The shared command-line reader lets an option hold only one value: when an option is given again, its last value wins. The new telnet server needs to listen on several addresses at once, for example IPv4 and IPv6 together, and users should ask for that by repeating --listen. The reader should let a program declare options whose values all add up, kept in order up to a small bound, with a clear usage error past that bound. The existing options should behave exactly as they do today.

Today CLIValue keeps one entry per option: given, number, and text, which points into argv. The header promises that a repeated option takes its last value. That is right for every option we have, but the serve program's listen addresses need every value the user gave. I could let the server walk argv again by itself, but that would copy the reader's whole grammar: "--name=VALUE" versus "--name VALUE", "--" ends the options, and --help or --version stops the reading. The better place is the shared reader, as one more argument kind.

I add kTextList to CLIArgument. It takes any non-empty text, the same as kText, and storeValue checks it under the same case. Each value is also added to a fixed items array in CLIValue. The array is sized by a new kCLIMaxListItems of 8, so CLIValue stays a plain aggregate with no allocation, matching the fixed bounds the header already uses for options and operands. text still holds the last value, so code that only looks at text keeps its last-value-wins behaviour. I also add a count of how many times the option was given, and I increment it for every kind, not only lists. Giving the option a ninth time is a usage error: "option '--%s' may be given at most %d times". That goes into the comment on CLIRead, and the contract at the top of the header says that a list option keeps every value.

storeValue has to check the bound before it writes into items, and it must not bump count when it refuses. CLIRead probably needs a look to confirm that count starts at zero. Tests should pin down these cases: values kept in order across both spellings; eight values accepted and a ninth refused with exit 2; an empty value rejected; and a repeated kText option still giving its last value.